Several test files each carry their own small copies of the same file helpers. There is one for reading a file's bytes, one for writing a file with or without the run right, and one for reading a single setting from the settings file on disk through a private copy. The copies differ slightly in name, signature and failure handling, so the same idea is spelled three ways. These helpers should live in one shared test support place and every test should use that. Behaviour of the tests stays the same, and the next test that needs a file read or written has one obvious helper.

This settings test keeps two local helpers in its anonymous namespace. fileBytes opens a file read-only and returns its bytes, or an empty array when it cannot open. onDisk copies the settings file into a QTemporaryDir under the name "Rotbart eBay-Tools.ini" and asks a fresh SettingsStore on that copy for one key under settingskeys::kApp and kSection, falling back to "<absent>". The fault fixture has its own onDisk, with a comment explaining why it reads a copy: within one process the store keeps what it was asked to write even when the write failed. The faults test has another fileBytes. The update helpers and the installer test each have a readAll and a writeFile, and the desktop test has a writeFile taking permissions with kPlain and kRunnable.

I am putting these into one shared support header that every test includes. From the other call sites the shape follows. readAll(path) returns the bytes or an empty array. writeFile(path, bytes) writes a plain file, and takes an optional permission argument, with kRunnable for scripts. settingOnDisk(file, key) reads one setting through a copy and gives "<absent>" when the key is missing. I prefer this to keeping local copies and just renaming them. The signatures have already drifted (a bool executable in one place, a permissions value in another, ADD_FAILURE against ASSERT_TRUE), and the shared version fixes one behaviour. Passing the file path into settingOnDisk, rather than a key alone as the fixture's onDisk does now, lets both this test and the fixture use it.

Two details need care. The copy has to keep the settings file's own file name, since a SettingsStore on a folder looks the file up by app name. The fixture already derived the name with QFileInfo(file).fileName(), while this test hard-coded it, so the shared helper should take the name from the path it is given. The default permission for writeFile should be owner read and write, matching the old kPlain. The desktop test drops its explicit kPlain, and the installer's "false" becomes that default, so their meaning holds. Where the old update helper only reported a failed open, the shared one may assert instead. That is fine for tests, but I should check that no caller relied on carrying on after a failed write.

In this file the uses become readAll for file + ".defekt" and for the untouched read-only file, and settingOnDisk for the per-key checks after the close. The long stored() list I keep as it is in content. I lay it out more compactly and wrap it in clang-format off/on so the formatter does not spread it back to one pair per line. The fixture's site() can likewise use a shared lampSite builder. That builder lives in the simulator support, and I need to confirm it sets the item, title, end time, price and account just as the removed code did.

No new test is needed. The existing assertions are the check: the ".defekt" bytes equal the original text, the read-only file is unchanged, Left, Top and InstallDir are present after the close, and every other key reads back its stored value. If settingOnDisk picked the wrong file name, every key would read "<absent>" and these would fail at once. The process test that leaves the desktop file probably needs a look to see where it now lives.